The console writer tests on Windows define their own private helper that swaps standard output for a given handle and restores it afterward. Other tests, such as those for the new buffered UTF-8 output writer, need the same swap. It should be shared from one place rather than copied into each test file.

Right now the Windows console writer test file keeps a local StdoutReplaced class in its anonymous namespace. Its constructor saves the result of GetStdHandle(STD_OUTPUT_HANDLE) and calls SetStdHandle with the given handle. Its destructor puts the saved handle back. Nothing about it is specific to the console writer. Tests that check what reaches standard output, probably including ones for BufferedUtf8Writer's sink, will want to redirect it to a pipe the same way. A second hand-written copy could drift, or forget to restore the handle and leak into later tests.

I will move the class into a Windows test-support header, windows/support/standard_output.h, under a Testing namespace. Here I delete the local class, include that header, and add a using declaration for Testing::StdoutReplaced, so the existing tests such as StandardOutputThatIsNoConsoleGivesNone keep working unchanged. The header's class has to behave the same way: save the handle on construction and restore it on destruction. The build setup probably also needs to list the new support file for the test target. That needs checking.